When two items share their leading characters and both are short decimals, we judge from their shape alone how close they are: the digits they share bound their difference. Today that judgment gives up whenever the number starts with 0, so values like 0.000123 against 0.000124, or ones with no whole digits at all, never get it, even though they share plenty of significant digits. Small fractions are common in numeric output. They should be treated the same way as other short decimals, with leading zeros adding nothing to the shared value, and the bound must still hold.

Right now `shareLeadingDigits` returns false early when the first digit after a shared sign is '0', and again when `readShortShape` reports no whole digits. Only numbers whose first digit is 1 to 9 get a value P. There is also a shortcut: when the shared digits number `digits`, it answers true as soon as 10^(digits - 1) reaches `least`, without reading any digits. That shortcut is correct only because the first digit is known to be nonzero.

The bound does not really need a nonzero first digit. If both numbers have the same count of whole digits, every digit sits in the same place. Each number is then P units of the last shared place plus less than one such unit. So they differ by less than one unit, and each is at least P units, which gives a difference under 1/P of either. Leading zeros just add nothing to P, and `leadingDigitsValue` already reads "000123" as 123. So I can drop both early rejections. The whole-count equality check and the space-or-end check stay as they are.

The shortcut is where the risk is. With leading zeros, a long shared prefix says nothing about P. So I keep the shortcut only when `whole > 0` and the first digit is not '0', and everything else falls through to computing the value. Tying it to `whole > 0` also covers the old `digits > 0` guard, since `kPow10Int[digits - 1]` now needs at least one digit. When there are no whole digits, the fraction starts right after the point. Reading from `first + x.whole + 1` handles that. If every shared digit is zero, P is 0, and the answer is false as long as `least` is positive, which I expect callers to guarantee. That is probably worth confirming.

The randomized test for files of numbers sharing leading digits should now produce zero whole digits and zero-heavy fractions such as 0.000123. It should make sure every item has at least one digit, and it should let the kept prefix be empty, so that both the sign-only case and the leading-zero path are exercised against the exact comparison.